In ComPortSetup, the two helpers that grey out and re-enable the PTT menu items are named `Nenhuma` and `acerta`. These are Portuguese words ("none", "fix up") and say nothing about what the functions do. Anyone reading `dialogDisabled` or `dialogCancel` has to look up their bodies or the header comment to follow the logic. Give them names that describe their effect, with no change in behaviour.

Right now `Nenhuma` disables every item in `kPttItems` and the three "while auto record" items (RTS, DTR, Break). It then clears `PttUsesRts` and `PttUsesDtr`. `acerta` re-enables `kPttItems` and `BreakWhileAutoRecord`, then works out the ticked PTT line from the menu check marks. Both are called from `dialogDisabled`, depending on the tick, and from `dialogCancel`, depending on `m_rememberedOpen`. The names give none of this away. The header comments are the only explanation.

I'll rename them `disablePttItems` and `enablePttItems`, which matches what a reader sees in the menus. I'll leave both bodies as they are. Making `acerta` symmetric with the wider disable would be a behaviour change, and it doesn't belong in a rename. The header declarations change along with the definitions and call sites. I'll keep the old words in the header comments so anyone searching for them still finds the functions. Other callers may exist outside this file, for example in the shell that forwards dialog choices, so I need to grep the project for both old names before building. No new test logic is needed, but the existing dialog tests should still pass. If any test calls the old names, it needs updating. Those tests should confirm that disabling clears both PTT flags and that cancelling restores the remembered state.